When a list prompt names the person it is for, as in "checklist for the first day of a new hire, Tomasz, who starts Monday in the warehouse", the name and the "who …" clause come out as list items. That detail should stay in the heading. Gift lists for someone with several interests should give each interest its own fitting idea, not the same template repeated.

In subjectList, the text after the heading's first ", " is split on commas. Every clause becomes an item unless it starts with a self-referring word such as "I" or "my". So "Tomasz" and "who starts Monday in the warehouse" turn into bullets, and the heading loses whose list it is. I will walk the leading clauses and stop at the first one that is neither a relative clause ("who", "whose", "who's") nor a short capitalised name directly followed by one. The clauses I pass over are kept and appended to the heading after the cut. I won't drop them, because they say whose list it is. The name test needs the next clause to be relative, so a capitalised ordinary item does not get pulled into the heading, and any clauses that follow still become items.

The tests should pin three things. The heading ends with "Tomasz, who starts Monday in the warehouse", there is no "- Tomasz" or "- Who starts" item, and the welcome items still appear. For the two gift prompts, the checks are "- A jazz record" and "- A new reel or a set of lures", and "- A book about pottery" and "- A box of golf balls". The pottery-and-golf prompt must not produce "A book about golf". Where the per-interest gift ideas come from probably needs a look in the gift-list code.